When a Y4M frame header line runs past the reader's line limit without an end of line, the tool reports that the frame "does not start with a FRAME header", even when the line does begin with FRAME. That message misleads anyone trying to work out what is wrong with their file. An overlong header that really starts with FRAME should get its own message, naming the frame and the byte limit it went past. The sanitising of text quoted in errors should also be shared with the rest of the tool.

At present `ReadNext` folds `LineEnd::TooLong` into the same condition as a missing or malformed FRAME tag. Any header line longer than `kLongestLine` is therefore reported as not starting with a FRAME header, and the quoted text printed alongside it may well begin with "FRAME". The cause is that one condition mixes two faults. I keep the tag check first, so a line that lacks the FRAME prefix, or has something other than a space after it, still gets the "does not start" message whatever its length. Only after that check passes do I test for `TooLong`, and I report that the FRAME header has no end of line within `kLongestLine` bytes. Both messages share a "name: frame N" prefix, so I build that string once. The end-of-input case still goes through `CutShort(0)` as it does now.

`Quoted` currently replaces any character outside space to tilde with '?' in a loop written inline. I replace that loop with the shared `Printable` from ascii_text.h, so error text is made printable the same way everywhere. That header probably needs checking to be sure it maps characters the same way. Tests should cover three cases. A header that starts with FRAME, is too long, and has no newline within the limit must give the new message. A long line that does not start with FRAME must still give the old message. Quoted text with control bytes must still come out printable and cut off after 16 characters with "...".